Several tests lay out their case tables as aligned columns, several entries to a line, so a reader can scan the table like a grid. This covers the subpath-boundary cases, the worked-example policy records, the git-component cases, the interop-area cases and the protected-ancestor deletion cases. Running the project's automatic formatter reflows these tables into a different shape and destroys the alignment, so every format pass produces churn and the tables become hard to read. The tables should keep their hand-made layout through formatting, while the rest of the test file stays under normal formatting.

The test file holds several brace-initialized tables. IsSubpath.ComponentBoundaries has a `cases` array of path, prefix and expected result, packed three per line with padding so the columns line up. WorkedExamples builds `policy_` from `decode_records` with a long list of two-string records grouped by kind. PathRules.GitComponents, PathRules.InteropAreas and PathRules.DeletingAnAncestorOfAProtectedEntry follow the same pattern. Each one is laid out as a grid on purpose. That makes it easy to check, for example, that `/home/user` under `/home/u` is 0 while `/home/u/x` is 1, or that `a.exe.txt` and `a.Bat` are treated differently on `/mnt/c`.

clang-format knows nothing about that intent. Given these initializer lists, it probably either bin-packs them to the column limit with single spaces or puts each element on its own line, depending on the trailing comma and the config. Either way the alignment is lost. Every developer who runs the formatter gets a noisy reflow of these tables, and the grids become harder to review.

I can see two broad options. One is to change the project's .clang-format settings, for example alignment or bin-packing options, so that these tables come out well. That affects every file and would still not reproduce padding chosen by hand. The other is to fence just the tables with `// clang-format off` and `// clang-format on` comments. I prefer the fences because they are local, need no config change, and leave the surrounding code formatted as usual.

The fences go inside the braces, around the entries only. The `const Case cases[] = {` opening and the closing brace stay formatted normally. For WorkedExamples the fence sits inside the `decode_records({ ... })` list within the constructor's member initializer, with `chain_(2)` left outside. In the GitComponents table one entry is spaced differently from its neighbours (`{"/r/.git/config", 1},`). I leave that spacing exactly as it is, since the point is to freeze the tables, not to retouch them. Other tables in the file that are not fenced still need a look: they may already format acceptably, or they may need the same treatment. The format check in CI should also be checked, to confirm it honours these markers.

None of this changes behaviour. The case values, the expectations and the loops over `ACCESS_WRITE`/`ACCESS_DELETE` and `canonical` stay the same, so the tests should pass exactly as before. The useful check is that running clang-format over the file afterwards leaves these tables byte-for-byte unchanged, and that the rest of the file produces no formatting diffs.